The admission quiz tells the page only whether a submission passed, plus the error text when it did not. When the exercise reports to a learning system, that system also needs to know what was submitted: the attempt number, each question's chosen answer and whether it was right, and a score for a pass. The answer letters must follow the question's designed order, not the shuffled screen positions, or they mean nothing to the grader. A passed quiz should score 100 divided by the number of attempts, never less than 1. A graded quiz must not be skippable.

Today `Quiz::bOkClick` returns a `Submission` carrying only a `ModalResult` and an error message. On a failure it reshuffles the questions, clears the selections and bumps `m_attemptNo`, all before it returns. So once the call comes back, the answers that were submitted are gone and the counter already names the next attempt. Any record of the attempt therefore has to be taken inside `bOkClick`, before `randomizeQuestions` and `clearSelections` run. I'll capture the answers and the attempt number first, then reshuffle, then return the captured record.

Positions are useless to an outside grader because every attempt shuffles them. I'll record each chosen answer as a letter of the question's designed order. For a text question I can find the item at the selected position in the definition's item list. For a picture question the position maps through `m_pairAt` and the definition's `pairs` to the designed picture index. An unanswered question gets an empty string and counts as wrong.

For the right/wrong flag, the existing code suggests deriving it from `allCorrect`, but that only answers for the quiz as a whole. I'll write a per-question check that uses the same two sources `allCorrect` uses: `m_correctPosition` for picture questions and the text key for the others. A test can then pin the two together. With every other question answered right, a single question's flag must equal `allCorrect()` for each of the four positions, across several reshuffles.

The score is 100 divided by the attempts, rounded half up, computed as (200 + n) / (2n). Attempt 6 gives 17 and attempt 8 gives 13. Large attempt counts round to 0, so the result is clamped to at least 1, and a pass always beats a fail. An attempt count below 1 yields 0. The counter already stops at the `uint16_t` maximum, so 65535 is worth checking and should give 1. I'll keep this as a free function in the model so the binding can call it, with the score set to 0 for a failed submission.

Other changes follow from this. The embind wrapper should return an `attempt` object with work, number, answers, passed and score from its "Готово" handler, and a `record()` for the attempt in progress. `admissionQuiz` gains a `graded` flag that drops the skip word, and the page's call to it probably needs updating and still needs a look. `Submission` grows two fields, so any aggregate initialisation of it elsewhere has to be checked.

The tests in this file should cover several seeds and both quiz shapes. Before anything is chosen, every answer is empty and wrong. On a failed first attempt, with question 2 given another answer and the last left open, the record must match `answers()` taken just before submission and carry `attemptNo` 1. It must give the key's letters and right flags for the rest, a different single letter marked wrong for question 2, and an empty string for the last. The passing second attempt must be numbered 2, with OK and every letter equal to the key. A table test for `admissionScore` covers the rounding and the clamp, and needs `<utility>` for `std::pair`.